The inflate unit test and the differential fuzzer each keep their own private copy of the helper that writes bytes to an in-memory file, opens an inflater with a chosen backend, reads it in blocks and reports whether the reading was sound. The two copies are nearly identical and will drift apart as the reader API changes. Both should share one definition. In the test, building odd gzip members also takes many lines of named Member variables set up far from the table rows that use them. Each row should say in place what it builds. What the tests check must not change.

Right now the test file and the fuzz target each define Bytes as std::string, a Reading struct holding a sound flag and output, and a readAll function. That function creates a memfd, writes the file into it, seeks back to the start, opens an inflater for the given backend, and loops readInflated over a 16384-byte block until it returns zero or less. Any negative return clears sound, and a failed closeInflater clears it too. Both copies abort if the fd cannot be set up or the reader cannot be opened. Only the comments differ. Two copies of the same thing are a maintenance hazard: if one copy gains a check, say on close, the fuzzer and the unit test stop judging files the same way, and each exists to confirm the other.

I'll move Bytes, Reading and the reader into a shared test support header and name the function readRelease. The name makes clear it reads a release file the way the updater does, and it avoids the generic readAll in a shared namespace. Both files then include that header and drop their sys/mman.h and unistd.h includes, which were only there for memfd_create, write and lseek. The build rules for the test and the fuzz target probably need a look so that both can find the header, and a source file too if the function is not inline. The behaviour has to stay exactly as it is now: the same block size, the same abort on setup failure, and the same meaning of sound. Otherwise table rows that pass today could change their verdict.

The second issue is local to the test. The main table test declares stored, wrongMethod, wrongCrc, wrongLength and longName as Member variables at the top, each needing a few lines, and the rows refer to them by name. withFlags, handMade and the cut-agreement test repeat the same three steps: build a Member, set its data, and pass it to gzip(Member). I could add one helper per variant, but that multiplies small functions. Instead I'll give gzip(const Bytes&) an optional std::function<void(Member&)> that adjusts the Member before encoding. Its default does nothing, so every plain gzip("...") call keeps working. Each row can then say inline what is odd about it, for example gzip("checked", [](Member& m) { m.crcFix = 1; }), and the list of named variables at the top of the test goes away. This needs <functional>.

withFlags and handMade become single calls to gzip that capture their arguments by reference. That is fine because the lambda runs before gzip returns. In DecodersAgreeOnEveryCutOfMembers, the flagged Member becomes a flagged Bytes built the same way, with the data numbered(3000) + Bytes(3000, 'a'), flags 0x1e, extra "xyz", name "n" and comment "c". The file is still that member, then gzip("second"), then "rest".

Edge cases to keep: the long-name row has to keep flags 0x08 | 0x02 and a 300000-byte name, so the header stays longer than the input buffer. I'll note in the row that the header is long as well. The stored row keeps level 0 on the large input. The wrong-method row keeps method 7 on "x".

No new test is needed. The existing table and the cut-agreement loop are the check: every row must keep its sound verdict and output on every built backend. The fuzzer must keep its behaviour too, aborting when the two backends disagree on soundness or, when both are sound, on the bytes they produce. If a row changes its result after the refactor, the lambda does not set up the Member the way the old variable did.